With a display available, the console mode still draws the atlas only off screen. No real window is shown, and there is no way to check what a person would actually see. I want the console to drive the real on-screen window when a display can be had. A {"ui": "screenshot"} command should write that window, as it appears, to Window.png in the --tray-icons folder and report the file. Without a display, or without that folder, the command should be refused with a reason, and no file should be written. End-to-end tests should cover both cases.

The end-to-end harness starts the application, feeds its script on standard input, and collects stdout and stderr until both close, with a 60-second deadline. One knob already exists: endInputAfterOutput_ keeps the held input open until stdout contains a given text. The console currently has no screen. Pages are drawn off screen, and with a tray-icon folder the atlas is written as a picture, which the DrawsTheAtlasAndWritesItsPicture test checks at 420 by 740. Nothing exercises a real window, and no command reports what the window shows.

The new screenshot command cannot run at the start of the script. It only makes sense after the atlas has been drawn and the startup cover has lifted. If I sent it together with the mount, it would probably capture the cover. So the harness needs a way to send a line once some output has appeared. I am adding inputAfterOutput_, an ordered list of (text, line) pairs. In the read loop, after each chunk is appended to stdoutText, I write every pending line whose awaited text is now in stdout, advancing nextFollowUp so that each line goes out once and in order. The writes go to heldInput, so this depends on endInputAfterOutput_ keeping input open, and I say so in the member's comment. I check the write's return value with EXPECT_EQ rather than ignoring it. The check sits before the end-of-input check, so a follow-up line reaches the pipe before the input could be closed.

For the display test, the script mounts and then shows HalvoConnectionAtlas with onAtlasStatus. Once "atlasSnapshot" appears, the harness sends the screenshot command, and input ends at "windowScreenshot". The test asserts the following:
- the exit status is 0;
- exactly one windowScreenshot line is printed, and its file is icons/Window.png;
- the PNG is 420 by 740, matching the window content;
- the picture holds a meaningful share of the map's land colour, so the cover is gone and the page really sits inside the window.

For the land colour I count pixels within 12 of (24, 50, 52) on each channel and require more than a twentieth of the area. That tolerance is loose enough to survive antialiasing but still catches a blank or cover-only frame. The test skips when the web engine is unavailable, and it sets withDisplay_.

The no-display test runs the screenshot command alone, with no display. It expects the last windowScreenshot line to carry an error and no file, and it expects that no Window.png exists. The main file's writeWindowScreenshot covers both failure paths, a missing folder and a surface that is not on screen, and it also reports read and write errors. This test pins down the no-display case.

On the application side, the main window is now seen through a WindowSurface. When gtkDisplayAvailable holds and a GLib driver can be had for the loop, that surface is a GtkWindowSurface, and otherwise it is the in-memory one. HalvoVPNApp creates the surface through env_.makeSurface and mirrors the startup cover into it through an observer. The destructor removes that observer. The old placeScriptView and the AppKitAtlasViewWindow include give way to AtlasWindowPlacement. The WebKit view also needs a way to be placed in a GTK container and filled by it, and to leave the container cleanly when it is destroyed. Its own test checks that a 300 by 200 window wins over the frame that was set, and that the container is empty after the view is reset.